A download pool of N slots currently lets at most N chunks be anywhere between the request and the finished write. Each finished URL stays active until it has been unpacked, checked and saved. When the writer or the disk is slow, no new request goes out even though the network is idle. A body that has fully arrived should hand its slot back so the next chunk can start. Bodies waiting for the workers must stay limited, so memory cannot grow without bound. Progress reporting and the save path should keep up with many small chunks.

Today the downloader relies on the pool not removing a finished URL until the downloader calls Remove. The constructor comment and the installation say so outright: the pool limit "also bounds the chunks on their way through unpack, check and save." A chunk only gives its slot back after its worker task has written it. Each task is a QFuture kept in RunningTasks, with a continuation that posts the result back. Write progress takes another route: a writeProgress signal queued to onWriteProgress, so each chunk posts at least two events to the GUI thread.

I want to hand the slot back as soon as the body is in memory and passed to the workers, but not without limit. I will track the bodies in the workers with a per-URL byte count and a running total, capped by a constant of 64 MiB. Each slot is either released or held: ReleasedSlots and HeldSlots. holdOrReleaseSlot decides this when a body arrives. workerDone runs when the task ends. It removes the URL from the pool if the slot was still held, or just forgets it if it was already given back. It then lowers the byte total and releases held slots in order once there is room again. Besides the byte cap, the number of bodies allowed to wait should follow maxCachedChunks. A setting of zero keeps the old behaviour of holding the slot through the save. I considered raising the pool limit instead, but that only moves the bound; it doesn't separate network concurrency from worker backlog.

Dropping QFuture follows from this. I need to know when a task ends, not only fetch its result. A mutex-protected RunningTaskCount with a QWaitCondition covers the destructor, which must still wait for every task before the object goes away. Finished results and written chunk sizes go into vectors under the same mutex, and takeFinishedTasks drains them in one pass. The writeProgress signal and its queued connection go away, and onWriteProgress becomes a plain private function fed from that drain. For the same reason the network wrapper should forward downloadProgress signal to signal rather than through a lambda per request.

saveIntoFile has grown too large to reason about, so I am splitting it up. findSource picks where the front chunk's bytes come from: the download, memory or a temporary file. writeFrontChunk writes it, checkKeptChunks handles the chunks already on disk, completeFile ends the file, and cacheForLaterPlaces keeps bytes for later places behind the gap. Two values are computed once when the plan is built instead of on every write. Chunk offsets and firstChunkOutsideFile, so a chunk that would run past unpackedSize is found without overflow: compare size against unpackedSize, then offset against unpackedSize minus size. And outstandingPlaces per content, so a file knows whether it still needs a content later. The cache state becomes an enum whose values match the old 0, 1 and 2, and the installation mode gets named values 0 and 1 for the same reason.

Edge cases. A slot already given back must never be removed from the pool a second time. A failed or retried chunk must still release its bytes. The destructor can run while tasks are still posting results. Chunks outside the file must still leave the file reported incomplete.

The test should hold the file state's mutex so the writer is blocked, use a pool of one, and count requests. With a large maxCachedChunks all four chunks are requested. With two, three are requested. With zero, only one, with never more than one concurrent request. After unlocking, the file must complete with the right bytes and exactly four requests.